Palette exports from a scene-linear picture, such as an EXR, hold the raw linear averages. Design tools read swatch files and JSON as display colours, so those swatches come out far too dark compared with the picture. The palette command should write display (sRGB-encoded) colours by default. The `--linear-swatches` option should keep them linear for anyone who wants the scene values. Display-encoded inputs should be written unchanged. Each JSON band should name its encoding, srgb or linear, so readers know what the numbers mean. The readout test that compares JSON with the rendered swatches needs to keep passing.

The readout test, `IsTheSwatchesOfTheRenderInTheSameLayout`, renders a picture with the swatches on. It runs `palette --json` with the same options and checks each band's value against the swatch pixel of the render. The `JsonBands` regex parses each band object as band, empty, hex, rgb8, rgb and then count. Once the exporter sRGB-encodes a scene-linear frame's averages, two things break. The EXR cases no longer match, because the render still paints linear values. The regex no longer parses, because each band gains an `"encoding"` field that sits between `rgb` and `count`.

The tool side probably routes the colours through a notation step that takes the frame's scene-linear status and the keep-linear choice. That step yields the encoding with the values. I could have rewritten the test to apply the sRGB transfer to the rendered pixel before comparing. That would mix two concerns. It is cleaner for this test to pass `--linear-swatches`, so the JSON keeps the EXR's values exactly as painted. The sRGB-encoded default then belongs to the CLI colour tests, and the comment should say so. For PNG and TIFF the flag changes nothing, because those inputs are display-encoded and written as they are.

In the test I add an `encoding` string to `JsonBand`. I extend the regex with `"encoding": "(srgb|linear)"` just before count. The raw string's delimiter must change to something like `re`, because the new pattern contains `)"` and would end the literal early. The count capture moves from group 5 to group 6, and the encoding takes group 5.

For each band the test should check the encoding name as well as the values. It should read "srgb" for the cases with levels, meaning the PNG and TIFF outputs. It should read "linear" for the EXR, since the test asks for linear swatches and an EXR is scene-linear. Note that "srgb" for an integer input means "written as it is", not "converted". The assertion message should say that the PNG and TIFF are display-encoded and the EXR is not. Empty bands still carry an encoding, so the check applies to every band.